The source files are formatted inconsistently. Some short functions sprawl over several lines, template headers sit on their own line, trailing comments have uneven spacing, and some lines run past the width used elsewhere. I want the whole tree to follow one formatting style so reviews show only real changes.

In this file, `TranslatableText::translated` takes four lines for a one-line body. The template headers of `TranslatableNames` and `lookup` each sit on a line of their own. Elsewhere the opposite happens: some lines run long enough to need wrapping, base-class lists are split, and trailing `//!` comments use two or more spaces. The likely cause is that files were formatted by hand, or against different settings. Fixing this file alone would not help, so I'll settle one formatter setup for the project and apply it to every file, rather than touching up spots by hand.

The settings have to keep short bodies on one line, keep template headers on the declaration's line, wrap long expressions and signatures, and use one space before trailing comments. Constructor initializer lists probably go one per line. None of this may change behaviour. The build and the existing tests should pass untouched. A formatter check that fails on misformatted files would keep the style from drifting again.